Constructing a CircularProgressRing (and likewise a FlowLayout) today means filling in a nested options struct, even for common cases like just passing a parent or a diameter. That is clunky at call sites. It should be possible to build them with ordinary constructor arguments that keep the same defaults.

Right now CircularProgressRing carries a nested Options struct with diameter 56, stroke_width 5, show_label true, an optional color, and a parent pointer. It also has a default constructor that forwards Options{} and an explicit constructor taking const Options&. Callers who only want a custom size still have to build the struct. I'm replacing all of that with a single explicit constructor that has defaulted parameters in the same order and with the same defaults. That keeps the no-argument form working, and the comment moves onto the color parameter. Since color is now taken by value, the definition should move it into m_color.

FlowLayout gets the same treatment, but with parent first, because a layout is most often built with only a parent. Every caller that builds an Options struct, with designated initializers or otherwise, probably has to be rewritten. That still needs a search. While I'm in the FlowLayout code, minimumSize should start from QSize(0, 0) rather than a default QSize, which is invalid (-1, -1). A test should check that default construction of the ring gives a 56×56 fixed size, and that an empty FlowLayout's minimumSize is (0, 0).